The interrupt-at-every-poll check falsely reports "twice the polls of the uninterrupted call" when the module runs on several threads. The calling thread's poll count varies from call to call, so one reference call can undercount. The check should stop flagging runaway loops that are not there, while still catching real ones.

Today everyPoll makes one uninterrupted call, records its polls, and fixes that as the bound. It then interrupts at poll n, stepping by one up to 50 polls, or by polls/50 beyond that. The loop reports a runaway once n exceeds 2 * polls + step. With several threads, the calling thread's share of the work differs between calls, so a single low sample makes the bound too tight. Any later call that happens to poll more can then trip the report even though nothing is wrong.

I'll make the bound the largest poll count seen in any uninterrupted call. First I take a few extra calls with no interrupt up front and keep the maximum. Then, inside the loop, I keep the result of the "after an interrupt" call, which is already made, and fold its polls in too. That costs only four calls at the start. The reference result itself stays as is for completedCallProblems, and step is still computed once from the initial maximum. Only the runaway bound grows as more samples come in.

A test should run a multi-threaded case several times and confirm the spurious report no longer appears. A module that really never finishes after an interrupt should still be reported.